Loading a slot save trusts whatever the image holds. An image can carry far more variables than a variable store is meant to hold, and then loading reads all of them. A slot save from elsewhere can also carry "g.", "s." and "t." variables that the engine never writes into slots. Those then land in the game, beside the player's own game-wide data. Loading should stay within the store's bounds, refuse oversized images cleanly, and keep slot loads from touching data that outlives every slot. Callers also need to learn what a load brought and whether it went past the bounds.

Right now Load reads field 2 in full with from.Read, turns every entry into a text, and never recounts the store's byte total afterwards. LoadByPrefix does the same for the game-wide files and returns nothing, so the caller cannot tell whether the image was acceptable. ReadState in the save code treats any serializer over-bound after the variables field as calls nested too deep. That is wrong once a variable image alone can be the reason for it.

I will read the image with ReadAtMost, capped at kMostVariables, and record in a loadedPastBounds_ flag when the count is longer. That way a huge count is never read at all, rather than read and then trimmed. Load keeps its existing contract of replacing everything, so bytes_ has to be recounted afterwards, and Empty resets the new flag along with bytes_. For LoadByPrefix, checking the count alone is not enough. I also total the names and texts, check the sum with WithinBounds, and assign nothing if it fails; the true return means "refused". LoadedPastBounds has to look into the scopes too, because each scope loads its own image. LoadedSize and GameWideSize let callers weigh what came in.

The engine never writes "g.", "s." or "t." names into a slot, so a slot load should drop them afterwards rather than filter them during the read. DropKeptElsewhere does that, keeps bytes_ consistent and returns how many it removed, so ReadState can report them. IsPlayerData gives the variable context one test for names that outlive every slot: "g" and "s" themselves, and any name beginning "g." or "s.". Tests should pin down four things. An over-count image leaves the store empty with the flag set. An over-bytes prefix image assigns nothing and returns true. Dropped names are counted while the byte total stays right. And callsTooDeep no longer fires when only the variables passed the bound.